The database wrapper's catalogue look-ups (tables, columns, hasTable, hasColumn) hide failures. When the file is damaged or locked, they come back empty, and callers read that as "the table or column doesn't exist." Callers could then take a wrong turn, for example creating schema or skipping data. These look-ups should raise the database's own error message, just as ordinary statements do. Tables should be listed without views or SQLite's internal tables, and columns should come back in their stored case. Tests should pin this behaviour down.

Right now tables() calls the connection's tables(QSql::Tables) and columns() calls record(table). Both go through the driver's own look-ups, which swallow errors: a file full of garbage or a locked file just produces an empty list. hasTable and hasColumn are built on these, so they quietly answer false. That is the bug. "No such table" and "cannot read the file" look the same to every caller.

For SQLite I'd read the catalogue through our own query(), which already throws SqlError carrying the driver's message. tables() would select names of type 'table' from sqlite_master and exclude the sqlite_ prefix with an escaped LIKE, so internals such as sqlite_sequence (which AUTOINCREMENT creates) and all views stay out. Other drivers keep the driver path. For columns() I'd match the requested name case-insensitively against tables(), then run SELECT * ... WHERE 1=0 on the quoted stored name and read the field names off the record. This keeps views and missing tables empty, returns names in their stored case, and still throws when tables() fails. Probing with PRAGMA table_info would also work, but going through the same list keeps "is it a table" in one place.

The test should write an 8192-byte file of 'x' and open it. If open() itself refuses the file, that also counts as a pass. Otherwise each of the four look-ups must throw SqlError whose message contains "not a database". A second test should create a mixed-case table, a view, and an AUTOINCREMENT table. tables() should then list exactly Other, seq and t, and columns("OTHER") should give FInterID and fBillNo. columns() on the view and on a missing table should both be empty.